Today a closed connection's handler is kept alive for about six seconds before it is destroyed, as a grace period so that calls such as send, disconnect or address lookup made around close time do not touch a freed handler. As a result KRL_NetFini blocks for at least that long whenever any connection existed, and the Deleting Handles count stays high long after closes. A closed connection should be destroyed as soon as nothing still holds it, and shutdown should return promptly. Shutdown must still wait for, and close, a connect that was under way when it started.

Handler destruction is tied to a fixed delay of about six seconds after closing. The shutdown test in this file depends on that delay. It asserts that finiSeconds is above 5.5, with the note that handlers live about 6 s after closing. It also checks that a `finished` flag set after KRL_NetFini returns is still false once the late connection's close event has been observed. That second check only holds because fini sits in the long wait. Once handlers are destroyed promptly, fini can finish before the test thread gets to the check, so the assertion would become flaky or simply wrong.

The root change is in the library. FindLive should hand out a std::shared_ptr to the handler, so that KRL_NetSend, KRL_NetDisConnect and KRL_NetGetAddr keep it alive for the length of the call. The delivering thread probably holds it the same way during callbacks. With that ownership in place the timed grace period has nothing left to protect, and the handler can be destroyed when the last holder lets go. The connection table and the handler likely need matching changes; that still needs a look. GetAddr reads the addresses from the handler itself instead of going through owner().

In this test I still want to pin down the real guarantee: shutdown waits for a connect that was in progress when it took its snapshot. I do not want it to pin down a timing artefact. So I record the fact at the moment it matters. A global finiReturned replaces the local `finished`, and the late connection gets its own event callback, RecordLateEvent. On the close event it stores into lateClosedBeforeFiniReturned whether fini had not yet returned, and then forwards to RecordEvent. The test expects that value to be 1. It starts at -1, so a close that never arrives also fails. I drop the 5.5 s lower bound and keep the 15 s upper bound. I also reword the message in the no-connection test, since "no 6 s wait" no longer describes anything real.

Other test files need the same treatment. Exact Deleting Handles counts right after close become wrong. Instead I wait for Deleted Handles to reach the expected total and then expect Deleting Handles to be 0. During a close event I check that the connection is still counted as deleting, because the delivering thread still holds it. The stress test should wait for all handlers to be deleted rather than summing the two counters.